The downloader has no gallery: pictures it has downloaded can't be browsed from the main window or opened from the command line. A gallery is wanted in the running program and as a command-line entry, so users can review their downloads without going elsewhere.

Right now main first gives grabber::RunFromCommandLine a chance to handle the arguments and return an exit code. Only if it declines does main build the QApplication, the store, the vault and the three windows (TMainForm, TMainFormCrawl, TMainFormTasks), which all live for the whole run. Nothing in that chain offers a gallery, so I need to add one in both places.

For the command line I follow the same pattern: a second check right after the grabber one that returns its code if it handled the arguments. It comes before QApplication is created, just like the existing one, so probably it either needs no GUI or builds its own. It only runs when the grabber call declines, so overlapping arguments go to the grabber, and I should check for clashes. In the GUI, a TMainFormGallery owned by main, taking mainForm, matches how the crawl and task companions attach. It must be built before showMaximized. Tests should check that gallery arguments return a code without starting the GUI, and that plain arguments still fall through to the window.